The client now refuses any downloaded program update that a trusted release key has not signed. The end-to-end update test still has the service offer a bare, unsigned build, so it no longer exercises a successful update. The test should offer the new build the way a real release is published: signed with a release key the client trusts. It should still show that the installed program gets replaced.

This test writes a new build to disk and starts the service with `--program`, `--program-version` 9.1.0 and `--program-notes`. It then expects the installed program to be replaced. The download path now checks the bytes before anything on disk changes. It asks for version info, reads a `Signature`, and refuses with "unsigned" when there is none. Against that path, this test would only exercise the refusal. The download tests already give each run a release key: they make one under the test root, check that its secret file is not empty, and call `Trust()` so the running process accepts it. They then pass `--program-key` with the secret file to the service. I want the same helper and the same steps here rather than a separate bypass, so the happy path goes through the real verification.

The key lives under `root.Path()`, so each run starts clean. I'll assert that `secretFile` is not empty before starting the service, so that a failure to make the key shows up clearly rather than as a confusing refusal later. The offered version, 9.1.0, has to stay newer than the running version, because an older version is refused too. The refusal cases themselves belong to the other tests. This one should pin down that a signed, newer build still replaces the program.